This benchmark driver still carries a season bookkeeping struct and a helper that writes season archives to disk one file at a time, but nothing appears to use them any more. They make the file harder to follow and pull in file-stream support it otherwise does not need. The driver should contain only what it actually runs.

Today the file declares a Season struct holding archive paths plus running totals of races, runners and packed bytes, and an ExtendSeason function. That function loops from the number of paths already recorded up to count, builds each archive with MakeSeasonArchive, writes its bytes through an std::ofstream into the given folder, and adds to those totals. I believe the way the driver now prepares its seasons no longer goes through this route, so the struct and the helper are probably dead. Before removing them I need to search the project for any remaining reference to Season or ExtendSeason. The best-of-runs struct just below is unrelated and stays.

I am deleting both outright rather than keeping a thin wrapper, since holding on to an unused file writer only invites the two paths to drift apart. With ExtendSeason gone, the <fstream> include has no other user that I can find in this file, so it goes too. I still need to confirm that nothing else here opens files before dropping it, or the build breaks. No behaviour should change, so a clean build plus a normal benchmark run reporting the same season figures is the check.